Loading a saved career trusts whatever the last-match blocks contain. If the incident list or the per-side match summary in a damaged or hand-edited save holds a person index outside the valid range, the game later uses it as an array index and can crash or corrupt memory, long after the load seems to have worked. The last-match data should be checked as it loads, so that a bad save is turned away at load time instead of failing later. The other save blocks are getting the same treatment.

MatchBlocks_Init registers "LMIN" (LastMatchIncidents) and "LMSU" (LastMatchSummary) with SaveGame_RegisterBlock using only tag, pointer and size. The loader copies the bytes in and nothing else looks at them. Both blocks hold person references: each incident's person and each side's manOfTheMatch. These are probably used directly as indices into person arrays, so an out-of-range value in a save becomes an out-of-bounds access.

The save code is gaining an optional per-block check callback, a function taking const void* and returning bool, passed as an extra argument to SaveGame_RegisterBlock. I'll add MatchBlocks_CheckIncidents and MatchBlocks_CheckSummary here and pass them in. Putting the checks in this module rather than in the loader keeps the layout knowledge next to the data. That matches what DailyTraining, Market, ShortList and Transfers are doing. Each check casts the raw block to its row type and walks the fixed array: LAST_MATCH_INCIDENT_MAX incidents and MATCH_SIDE_COUNT summary rows. It uses SaveCheck_InRange with -1 to PERSON_MAX - 1, because -1 means "no person" and must stay legal. The "BOOK" block holds only counters and keeps no check. Both functions need declarations in the header, which still needs a look.

Tests should load a block with one incident person set to PERSON_MAX, and then one manOfTheMatch set to -2, and expect each to be rejected. They should also confirm that -1 and PERSON_MAX - 1 are accepted, and that an all-default block passes.